The CLI test file has drifted from the project's formatting conventions. The includes are no longer in alphabetical order, since <iterator> sits before <filesystem>. Several long statements are also wrapped by hand in ways the formatter would not produce, or run past the column limit. Because of this, running the formatter over the tree produces noise in this file, and any formatting check flags it. The file should come out exactly as the formatter leaves it, with no change to what any test does or asserts.

The test file currently includes <iterator> ahead of <filesystem>, which breaks the alphabetical order of the standard headers around it. I am inferring that the project uses an automatic formatter with include sorting and a fixed column limit. Several places do not match what that formatter would produce. One is a refused-request case in RefusedRequestsAndUsageErrorsExitTwo, the "--pfx-password-file" entry, which is split over two lines. Others are the loop header over expected summary lines in ScanWritesReportsAndPrintsSummary, the run_cli argument list in JsonOutputIsScanJson, and the name-scanning while loop in parse_prometheus.

The cause is plain drift. Each of these lines differs from what the formatter produces, so the fix is to take the formatter's output. I could rewrap the lines by eye, but that risks disagreeing with the tool again on the next run. The goal is the canonical layout, so I let the tool decide. That choice has some results that look odd at first. The password-file case goes back to a single long line, where the braced initializer list stays unbroken. The vector in the summary test breaks just after its opening brace. The run_cli continuation lines up with the first element after the opening brace. The while loop's body moves onto its own line. I keep those as the tool writes them rather than overriding them.

Moving <iterator> is safe. Standard headers do not depend on the order they are included in, and both names stay in the list. Nothing else in the file depends on header order.

Every other token has to stay the same. The expected strings matter most. These are "cannot read password file", the summary lines "certificates: 2", "expired: 1" and "files examined: 3", and the report, csv and json paths built from out. The CLI arguments must keep their exact order, including "--hostname" followed by "Other.Example". The loop in parse_prometheus must keep its exact condition, isalnum or underscore, and keep appending to s.name. If any of these shifted, the tests would check something different.

No new tests are needed, because no behaviour changes. To check the work, I rebuild the suite and confirm that every existing test passes as before. Then I run the formatter again to confirm it leaves this file alone. Other files may need the same treatment, and I will look at them with the formatter rather than assume they are clean.